When another program, such as the lp printer driver, holds the parallel port, start-up hangs. Opening the port through ppdev waits in the kernel until the other program lets go, which can mean waiting forever. Start-up should give up after a short wait. It should report plainly that the port is held by another program and that there is no port access. It should not then fall back to raw port I/O, because that would fight the program holding the port. The ppdev path also needs to be testable without real hardware or kernel modules.

Today OpenPpdevPort searches /proc/sys/dev/parport for the parport whose base address matches. It opens /dev/parportN, issues PPCLAIM, sets the data direction forward, and wraps the fd in a PpdevPort. Every kernel call is a direct open/ioctl/close. If PPCLAIM fails, OpenPpdevPort reports a "cannot claim" message that blames another program, such as the lp printer driver, and InstallGiveIo moves on to OpenIopermPort. The trouble is that PPCLAIM on a port held by someone else does not fail. It sleeps until the port is released. So the whole program stalls at start, and nothing reaches the fallback or the report.

I want the claim to have a time limit. A non-blocking claim ioctl would be the obvious fix, but I don't believe ppdev offers one, so I'll run the claim on a helper thread and interrupt it. The interruption uses a signal: a real-time signal, SIGRTMIN + 3, whose handler does nothing. I'll install it once through std::call_once, without SA_RESTART, so the sleeping ioctl comes back with EINTR. The main thread waits on a future for claimLimitMs. If the claim hasn't finished by then, it keeps sending pthread_kill every 5 ms until the future is ready, then joins the thread. The repetition matters because a signal that arrives before the thread reaches the ioctl is simply lost. Joining, rather than detaching, means the thread never outlives the fd or the lambda's references. The helper returns 0 or errno, and it has to capture errno on the claiming thread itself.

The result now needs to carry more than a pointer, so OpenPpdev returns a PpdevOpenResult holding the port plus a heldElsewhere flag. heldElsewhere is set when the claim ends in EINTR. In that case the report reads "held by another program (not free within N ms): no port access". Any other errno gives the plain "cannot claim" message. The failure paths that don't reach the claim (no matching port, or the open failing) leave both fields at their defaults. InstallGiveIo should stop before ioperm when heldElsewhere is true, since poking the registers directly would collide with the owner. OpenPpdevPort stays as a thin wrapper for existing callers. The default limit, kPpdevClaimLimitMs, is 250 ms, which is short enough that start-up doesn't feel a hang.

For testing, I'll route the kernel calls through a small virtual PpdevSystem with ProcDir, DevicePath, Open, Ioctl and Close. KernelPpdev() supplies the real implementation. PpdevPort keeps a reference to the system for its In/Out ioctls and for release and close in its destructor, so the system must outlive the port. The real KernelPpdev is a static, so that holds in practice. DirectPortVars gets a nullable PpdevSystem pointer so InstallGiveIo can be driven by a fake. The "see /proc/sys/dev/parport" hint should now come from ProcDir() rather than a literal. That keeps the existing test, which looks for that path, passing against the kernel default.

A few edge cases. A claim that finishes at the same moment as the deadline is simply read from the future. On failure the fd is closed, and a successful port releases and closes exactly once, in its destructor. The signal handler is process-wide, so choosing SIGRTMIN + 3 assumes no other code uses that number. I'll need to check the rest of the project for that.

The tests should use a fake whose claim sleeps in poll for up to a minute, so that only a signal can end it. With a 50 ms limit the expected outcome is: no port, heldElsewhere set, the claim actually interrupted rather than left behind, the fd closed, and the report wording matching. A granted claim should produce a working port that reads status through the fake and releases once. A claim refused with ENXIO should give no port and no heldElsewhere.